When several Radon objects of the same size run the linogram (FFT) method, for example one object per thread of a single transform, each one builds identical linogram tables, one after another. They should be able to share a single copy. The shared copy must stay correct when any object is later reallocated to another size. Results must stay bit-for-bit identical.

Right now make_table calls make_linogram_table whenever RadonMethod is RADON_FFT. That fills LinoSource, LinoSourceMirror, LinoDirect, LinoMirror, LinoCount and the related members in place on each object. The tables depend only on the sizes, so per-thread objects of one transform repeat the same work. I'll gather them into one immutable LinogramTable held through a shared_ptr<const>. make_linogram_table becomes a const builder that returns a fresh table. Tables are built lazily on first use instead of in make_table. share_linogram_table can then copy the model's pointer, building the model's table first if needed. release_tables only resets the pointer, so reallocating the model to another side leaves the sharer's table untouched.

A model with a different size or method must share nothing, and the sharer then builds its own table on first use. The accessors linogram_source and the others must go through the table. A test should check three things against an object that builds its own tables. Forward, pair and inverse results must match bit for bit on even and odd sides. They must still match after the model is reallocated. A model of a different size or of the slant-stack method must not pass its table on.